A server can keep an HTTP request waiting forever by sending "100 Continue" replies without end. The client loops on them with no cap. A request should give up after a sensible number of interim replies and raise a distinct, catchable error, so that callers can tell this failure apart from others.

Today PerformRequest reads the status line and headers inside a do/while that repeats while StatusCode() is 100. Nothing bounds that loop. A misbehaving or hostile peer can send interim replies indefinitely, and each one also runs StoreResponseCookies. I am moving the head reading into its own loop that counts interim replies. Once the count goes past kMaxInterimReplies, it throws ENetHTTPInterimLimitExceeded with a message giving the limit. This exception class has to live next to the other HTTP limit exceptions, such as ENetHTTPHeaderLimitExceeded, and derive from ENetException. That way existing catch sites still see it, and callers can still pick it out by type.

The overall transfer time bound, also added here, would eventually stop a slow trickle of replies. It does not cap their count, so I want this separate limit. A test should feed exactly the limit of 100 replies followed by a final reply and expect success. It should then feed one more and expect the new exception type.